The evaluation screen shown after a drill run hands control back to the event loop several times while it fills in its labels, while it plays the result sounds, and after it unloads. Clicks, key presses and timers can then run this window's own handlers partway through, in an order nobody planned. The screen also writes the day's run total back into the shared statistics. Results should be fully drawn before any sound starts, no handler of the window should run until showing the results has finished, and the statistics tables should stay as the last scan built them.

Right now `showResults` calls `services_.host.ProcessEvents()` after setting the run-count labels, after the totals line, before and after each best-time sound, and again just before `UnloadWaitWindow`. `offerButtons` pumps events after showing the menu button. `backToMenu` and `runAgain` pump events after `Unload()`, and `runAgain` then calls `StartDrill`. Each pump lets queued input and timers run inside a half-finished handler. The existing comment on `buttonsTimer_` already works around one such case: the timer is started last because a sound's wait lets messages through and could hide the goal panel before "合格.wav".

As far as I can tell, the pumps are there only to get the labels painted before a sound blocks. A single `repaint()` after the message label is set, just before the sound switch, does that without dispatching anything else, so I drop every `ProcessEvents` call in this window. This only holds if the sound helpers (`PlayFixedSound`, `PlayCuePlain`) really keep the thread until playback ends without pumping messages themselves. I still need to check that, because the old comment says the opposite about the sound wait. With that settled, the `buttonsTimer_` comment can say plainly that the buttons appear half a second after the last sound, so the goal panel stays visible while "合格.wav" plays. The pumps after `Unload()` in `backToMenu` and `runAgain` go too. Dispatching events on a window that has just unloaded itself, or just before `StartDrill`, is exactly the re-entry I want to stop.

Separately, `showResults` assigns `state_.stats.todayTotalRuns = result_.todayTotalRuns`. The statistics work elsewhere points the same way: `RecordRun` now takes `const StatisticsTables&` and compares best times without writing them, and the tables keep what the last scan built until the next rebuild reads the new record. The window should follow suit. It reads `result_.totalRunsLine` for display and stops writing into the tables. I should check that nothing downstream depended on `todayTotalRuns` having been bumped here.

For the slot check, I replace the hand-written bounds with `IsLevelSlot(level) && IsPupilSlot(pupil)`, matching the evaluation and records code. The behaviour is the same: with an out-of-range level or pupil, the runs label is not pre-filled and the level name is not set. Unknown levels or pupils must still reach the rest of the screen without indexing the tables.

A test should check several things. `showResults`, `offerButtons`, `backToMenu` and `runAgain` must never call the host's `ProcessEvents`. The statistics tables, `todayTotalRuns` included, must be unchanged after the screen is shown. `buttonsTimer_` must start only after the chosen sound has been played. For a pass result, the goal panel must still be visible while the pass sound plays.